In the restore-name puzzle room, the room's own sounds, such as the entry sound set by SoundOnEntry, are not handled like the drawing sounds. They should play on while the player draws, pauses or drops the tool. When the player leaves or the room is reset, every room sound, entry sound included, must stop so that none carries over into the next room.

Today CRestoreName overrides StopSounds, and all it does is stop m_markerSound and m_eraserSound. It never calls CRoomBase::StopSounds, so when the room is left or reset the base class's sounds, such as the entry sound, probably keep going. The room also calls its own StopSounds from inside: in SetCursorItem when the item is dropped, in FrameMove when no stroke is under way, and after m_drawSoundTimer runs out while the mouse rests. Those calls only mean "silence the marker or eraser". If I simply made the override chain to the base, the FrameMove call made while no stroke is under way would cut off the entry sound within a frame of arriving, and the other two calls would cut it off on a drop or a rest.

So I split the two jobs. A private StopDrawSounds stops only the marker and eraser sounds, and the three internal call sites use it. The StopSounds override calls CRoomBase::StopSounds and then StopDrawSounds, so leaving or resetting the room silences everything. I'll add header comments saying which is which, so no one later calls StopSounds from a frame path. The test fixture needs a way to add Room keys and a long sound to the room's sound list. The test should set SoundOnEntry to a five-second sound, draw for some frames and then end the stroke. It should check that the entry sound is still playing, then call Leave and check that it has stopped.